The "get an entity's geometric extents and make sure the box is non-empty with finite X/Y corners" check is written out twice. The model walk has its own copy, and the border/frame-signature code has another. The two have to be kept in sync by hand. I want one shared definition of what counts as usable extents, used everywhere recognition reads entity bounds, so the two places cannot drift apart.

Today this file defines `finiteExtents`, which rejects an empty `cad::Extents3d` or any non-finite min/max X or Y. `ModelWalk::visit` calls `getGeomExtents` and then that helper. The border-detection file does the same thing with its own `finiteBox`, in `legacyRectangleBounds`, `nestedFrameBounds` and `vexBatchBlockDefinitionHasFrameSignature`. The bodies are identical. The need is removing that duplication, not fixing a behaviour bug.

I'll move the combined "fetch extents, require eOk, require finite non-empty box" into a shared recognition header, `recognition/entity_extents.h`, as `vexBatchFiniteExtents(const Entity&, Extents3d&)`. Taking the entity rather than just the extents means callers can no longer forget the `eOk` check or pair it differently. It fits both call styles: the pointer dereference here, and `Polyline2d` and `BlockReference` references there. I then delete both local helpers. I still need to check whether `<cmath>` remains needed in each file once `std::isfinite` is gone from it, and add the new header to the build.

The semantics must stay exactly the same. Entities whose extents fail, or have NaN or infinite corners, should still be skipped as evidence and as frame candidates. A test should pin that down, along with empty extents being rejected and a normal finite box passing through unchanged.